The "Resultaten" overview loses work in two ways. When "Wijzigen" finds that the category changed after the grid was filled, it refuses and refills the grid, and everything the user typed is gone. When it does write, it copies every cell of every row back into the bank. So statistics that a quiz updated in the meantime are overwritten with the stale values the grid still shows.

Wanted: write only the cells the user actually edited. Refresh the other cells from the bank. On refusal, keep the user's typing on the questions that still exist, including when the category was turned around, so they can check it and press Wijzigen again.

Right now `OKBtnClick` first compares `b.stand(c)` with `m_stand`. If they differ, it shows a message, refills the choices and calls `Init()`, which rebuilds the model from the bank. Whatever the user typed is simply dropped. If the stand matches, it loops up to `min(AantVragen[c], m_getoond)` and assigns Vraag, Antwoord, Goed, Fout, Wave and Gehad from the grid text for every row. The stand does not seem to move when a quiz only updates Goed, Fout or Gehad. So an overview left open across a quiz writes its old numbers back over the new ones. That is the real damage: the write-back has no idea which cells the user touched.

The model has to remember edits. I'll have it keep a list of changes (row, column, text) in row order and left to right, plus the text each cell had when it was filled. It also needs ways to record what was written, to refresh an untouched cell, and to set a cell as edited again. `OKBtnClick` then walks only that list and assigns the matching bank field. Because the list is ordered by row, it can stop at the first row beyond `n`. After each write I'll hand the model the bank's own rendering of the field, so a Goed cell typed as text shows what `StrToInt` made of it. Finally, every cell gets refreshed from the bank, so untouched cells pick up quiz results. The bank is marked changed only when the list is non-empty. A click without edits is then a plain refresh and leaves the lesson clean.

Both filling the grid and refreshing it need "the text of field k of question q". I'll pull that into one helper used by `Init` and by the write-back, so the two can't drift apart; the x/o rendering of Gehad is an example. The row count also goes into a helper: `aantal(c)` clamped to `Vraag[c].size() - 1`, and 0 when there is no category. The write-back then uses the same bound `Init` used instead of `AantVragen` with an `isVraag` check. Laatst stays read-only, so a change in any column outside the six editable ones is skipped.

For the refusal I'll move the message and refill into their own routine. Before refilling, it copies the change list and, for each change, the question and answer its row showed when the grid was filled. After `Init()` it matches each saved change against the fresh row. If question and answer are the same, the change goes back to that cell. If they are swapped, the category was turned around, and a change typed in Probleem goes to Oplossing and the other way round. Anything else, or a row at or beyond the new `m_getoond`, is dropped. I'll decide all matches before putting anything back, because restoring a typed question would change the very text later changes in that row are compared against. The message text has to say that the typing was kept and should be checked.

There is one subtle case. After a successful write the model's "original" for an edited cell should become the written value, so a later refusal compares against what is really in the bank. The model's handling of its change list after a write still needs a look.

Tests should pin down these cases. A quiz run while the overview is open keeps its Goed and Fout counts when an unrelated cell is edited. Wijzigen with no edits does not mark the bank changed. A non-numeric Goed shows its converted value afterwards. A refused write keeps typed cells on rows whose question still matches, swaps them on a reversed category, and drops them for questions that disappeared.